Several search screens each build their own "contains" filter text by hand. Every one repeats the same pattern: skip empty fields, add a case-folded LIKE with an escape clause, bind the pattern. The guest search here is one of them. The copies have already drifted in small ways, such as list versus string joining and optional parentheses, and every new search field means another chance to get the escaping or folding wrong. The guest search should keep producing the same condition and parameters as today, built the same shared way as the other screens.

Today AramaKosulu starts from the caller's base condition. For each non-empty field among ad, id, odaNo and cariKodu it appends " AND TRFOLD(col) LIKE TRFOLD(:name) ESCAPE '\'" and binds the name to the file-local desen helper, which just forwards to kp::db::likeContains. The same logic, with small variations, exists in the checkout, departures, log, e-invoice, guest-account and current-account searches. So I am moving it into one place, a kp::db::SearchCondition builder in platform/db/search_condition.h. It takes the Params and an optional base, offers folded and plain methods with the signature (text, column, parameter name), and returns the finished text from sql().

I prefer a shared builder to a shared free function that takes a list of tuples, which the e-invoice screen hints at. The chained calls read like the old ekle calls, and they let each field pick folded or plain matching explicitly. That choice matters. Some screens compare the ID or TC number without TRFOLD, while this file folds every column, including CAST(ID AS VARCHAR(20)). To keep this file's SQL identical I use folded for all four fields, in the same order and with the same ARA_* parameter names. Empty inputs must still add nothing and bind nothing. The comment about matching the number as text stays.

Once this is done, desen has no callers in AramaKosulu. It lives in the anonymous namespace, so I delete it, but I still need to check that nothing else in this file, DurumAramaKosulu for example, uses it. A test should compare the exact condition string and the bound parameters for no fields, each single field, and all four fields together. It should also cover input with LIKE wildcards, to confirm the escaping still comes through likeContains.